The certificate viewer currently inherits the host's whole environment except variables whose names mention a password, secret or token, along with any open descriptors. It should receive only what a program needs to run and show a window, plus its own setting. No other host setting or descriptor should leak to a third-party program.

Today ViewerInherits works as a deny-list. It lets every variable through except those whose name speaks of a password, a secret or a token. So anything else the host has set, such as an unrelated configuration variable, reaches the viewer. Filtering by name only catches secrets that happen to be named that way, so I am switching to an allow-list. It covers PATH, HOME, USER, LANG and LC_*, TMP/TMPDIR/TEMP, DISPLAY, WAYLAND_DISPLAY, XDG_*, SystemRoot, windir and CPKI1_VIEWER, and the secret-name rule still applies on top. Windows compares names without regard to ASCII case and POSIX compares them exactly, so the header has to say so.

On POSIX the child should also get no descriptor beyond 0, 1 and 2. On Win32, CreateProcessW already passes FALSE for bInheritHandles, so there I only need to record that. The test should set an ordinary host variable and an LC_ variable, then check that the first is absent and the second present. It should also open a descriptor without close-on-exec and confirm that only 2 is seen in /proc.